When the view-rect scale is far outside 0..1, reCalculateViewRect saturates the corner and sides at the full int range. Any later intersection or IOU with that box can then overflow. The resulting box should stay bounded, like the other boxes in this check, so those computations stay in int range.

Right now reCalculateViewRect works out the corner as a double sum and the sides as float products. It passes each through truncToInt, which clamps to INT_MIN..INT_MAX. So a scale such as -1e10 gives a rect at INT_MAX with sides of INT_MIN. The corner itself does not overflow, but adding x and width, or intersecting this rect with a face box, can still leave int range. Saturating at the type limits does not help whoever consumes the box.

Other boxes in this check are already limited to pixel range, and the tests expect ±10^7. I mean to route all four fields through truncToPixel so the view rect follows the same rule. That is simpler than hardening every intersection site. The tests should expect ±10^7 in place of INT_MAX/INT_MIN, and the climits include can go. I also want a test that the IOU of the huge rect with a 100×100 box comes out as the finite 1e-10.